Backups, the notebook PDF export and the workbook export each put a finished file in place their own way, and they don't agree. The backup code has no fallback for file systems without hard links, and the workbook export only hard-links, so it fails on such file systems. The SQLite error wording also differs between backups and the open question bank, so the same failure reads differently depending on where it happens. I want one consistent behaviour: a finished file never replaces an existing one, placing works wherever the notebook export already works, and SQLite errors read the same everywhere.

Today the backup file has its own `renameNew`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` falls back to a hard link followed by an unlink of the source. Anything else fails, including a file system that refuses links with `EPERM`. The notebook export's `moveInto` does more: on `EPERM` it checks the name with `QFileInfo` and does a plain rename, or reports `EEXIST`. The workbook writer does neither. It `chmod`s the temporary and calls `::link`, so it never tries the no-replace rename and fails outright where links are refused. That is three copies of one idea with three sets of edge cases. The backup and workbook paths are the weaker ones.

I'll move the notebook's fuller sequence into one helper in the store, `placeNewFile`, and have all three callers use it. It returns the error number instead of a bool plus `errno`. It makes no difference to the backup code's messages. In `DatabaseCopy::run`, the reason is read from `errno` before `discard()` runs, and in `copyRowsToFile` it is read right after the failure. Both callers read `strerror(error)` from the returned value. The wording of the "already exists" messages stays as it is, and the "a backup never replaces a file" comment moves to the call site.

The workbook writer needs one more step after a successful place: clear `m_temporary`. With a link, the temporary still existed afterwards. With a rename it is gone, and leaving the name set would probably make later cleanup try to remove a path that is no longer ours. I need to check how the writer's teardown uses that member.

For SQLite errors, the backup's `sqliteError` and the backend's `translateCode` map nearly the same codes to different Chinese text. They also differ in coverage: the backup has `SQLITE_PERM` but not `NOMEM`/`INTERRUPT`, and the backend's opposite. One shared mapping that takes the raw result code, the context prefix and the detail text removes that drift. It has to mask with `& 0xff` itself, because the backend will pass the native code unmasked. The backend will substitute `SQLITE_ERROR` when the native code isn't numeric, so that case lands on the generic "数据库出错" fallback. The backup wrapper keeps its choice of detail text: `sqlite3_errmsg` when there is a handle, `sqlite3_errstr(rc)` otherwise. It then calls `detail::sqliteError`, qualified, since the local wrapper shares the name. The shared table has to settle on one wording per code. I'd rather use the union of both case lists than lose the memory and interrupt limits the backend relies on.

Unrelated duplication goes along with this. The surrogate-aware truncation lambda in the workbook writer and the bank label helper in the notebook move into a shared text header, `store::leftWhole` and `store::bankName`. That is just so these exporters stop carrying private copies. The rest of the project still needs a grep for other callers of the old names.

Tests should pin down that placing onto an existing name fails with `EEXIST` and leaves both files untouched. A successful place should remove the source. The backup messages should carry the reason from the returned code. On the SQLite side, an extended code such as an `IOERR` variant should map to the base message. `CORRUPT`/`NOTADB` should still yield `NotADatabase`, because the backend's `leaveFileAlone` depends on that kind. `BUSY`/`LOCKED` should still yield `busy`.